In the bill entry window, Ctrl+D is both the window's 整单删除 (delete the whole bill) key and, in the detail grid, the key for 删除明细 (delete the current line). Today, pressing Ctrl+D while editing a cell in the grid does not reliably delete the line. It should delete the current line and ask for confirmation first. Outside the grid, Ctrl+D should keep meaning 整单删除. Users expect the grid's popup menu to show Ctrl+D and to work the way the menu says.

Right now pmnDelete carries Ctrl+D with a WidgetWithChildrenShortcut context and is added to DBGrid1. When focus is inside the grid, for example in a cell editor, that action and the window-level 整单删除 action are both live on the same key. Qt treats that as an ambiguous shortcut and fires neither, so the key does nothing. I don't want to remove the key from the menu, because the menu should still show Ctrl+D. So I keep the shortcut on pmnDelete but make it WidgetShortcut and stop adding it to the grid. It then only labels the menu entry and never competes for the key.

The key still has to reach something. In eventFilter I accept the ShortcutOverride for Ctrl+D when the watched widget is DBGrid1 or a descendant of it and the form isn't closed. This stops the shortcut system from claiming the key, so it arrives as a normal key press. FormKeyDown then checks whether focus is in the grid. If it is, it runs aDeleteExecute when both pmnDelete and aDelete are enabled, and it consumes the key either way, so it can never fall through to 整单删除. Outside the grid nothing changes.

The test should put an editor open on a grid cell and send Ctrl+D to it. It should then check that exactly one line-delete confirmation appears, naming the item. After the answer is Yes, the line count should drop by one and the header should stay in Insert state, which shows the bill itself wasn't deleted.